In the Trust Host Table window, deleting a trusted host happens at once, with no confirmation. Adding a host closes the editor before the switch has answered, so a rejected host is lost and has to be typed in again. Deleting should ask first, and the editor should stay open until the switch has accepted the host.

Right now THostTableForm::WriteRow wraps WriteRowStatus in Guarded and takes no completion. The HostAccepted handler therefore has no way to find out whether the switch accepted the row. DeleteButtonClick only checks the selection and RefuseWhileBusy, then writes "destroy" straight away. The constructor also runs the first Read itself through Guarded. The DHCP relay and VLAN forms are moving to Read, Write with an outcome callback, and a FirstRead override, and this form should follow the same pattern.

I'll give WriteRow an optional WriteDone that is passed on to Write. The HostAccepted handler passes a callback that calls CloseWhenWritten on the editor. The editor is captured through a QPointer because it may be gone by the time the answer arrives. Delete is gated on ConfirmDelete, with a message built from the selected index and IP. FirstRead calls GetButtonClick, which uses Read. The index field gets its format from NumberFormat instead of a hardcoded string. A test should check that cancelling the confirmation writes nothing, and that a failed add leaves the editor open.